Several files in the board-prediction work do not match the project's formatting rules: the prediction tests, the prediction and fault-finding sources, the models reader, the likely-fault header and the prediction benchmark. Many lines run past the column limit, and some wrap in ways the formatter would not produce. Running the formatter on any of these files creates unrelated whitespace churn that buries real edits in review, and a format check would flag them. Bring these files into line with the formatter's output. Behaviour, test data and test names must stay exactly as they are.

Much of the test file for prediction does not match the formatter's output. The data functions for `parts`, `points` and `likelyFaults` put many `QTest::newRow` rows on a single long line. Some `QCOMPARE` and `zemctl` calls have arguments that run far to the right. The helper `settings(...)` has a signature that is too wide for the limit. The sibling files show the same problems: the condition in `predictBoard` that collects `unknownOn`, the `Wanted` initialiser, the ternary that picks between an isolated result and `simulator.simulate`, the `likelyFaults` declaration, the `m_version` assignment and the `junctionValues` check in the models reader, and several lines in the benchmark's `board()` and `main`. None of this is a bug. The cost is that the next person who formats one of these files produces a large diff that has nothing to do with their change.

I want every affected file to match the formatter's output exactly, so a later format run is a no-op. That rules out adjusting a few lines by taste. I also decide against two other options the code might invite. I will not wrap the test data tables in formatter-off regions: that leaves the long rows in place, and it sets a precedent of opting out wherever the output looks awkward. I will not raise the column limit either, because that touches every file in the project just to suit these few. Running the formatter over the files, and accepting whatever layout it chooses, keeps the rules uniform.

Some of the formatter's output is not pretty, and I accept it on purpose. In a `<<` chain it breaks between adjacent string literals. As a result the `likelyFaults_data` rows stack one literal per line, and rows such as "npn" and "pnp" break after their first or second literal. This is ugly but stable, and arguing with it would only bring the churn back.

There are two spots that need care. First, the raw JSON string in the "a user's rule first" row cannot be split, because splitting it would change the bytes handed to `Models::read`. The formatter moves it onto its own line inside `QByteArray(` and leaves it over the limit, which is correct. Second, the nested ternary that builds the reference prefix in the benchmark, "R", "C" or "D", is realigned, along with the one that picks the first net. I need to confirm that the order of the branches and their conditions stay identical. Likewise, the `tr("the simulation gave %1 samples, not %2")` message and the `tr("no model for %1 on this net: left open")` message must keep their text and their `.arg` order, since the test for the points checks message contents.

Nothing else in the logic changes. The test row names, the expected strings such as "R N1-GND 4700" or "R1 value x0.5", and the `zemctl` arguments and expected exit codes of 0 and 5 must come through unchanged. That matters because QTest identifies rows by name.

For verification, no new test is needed, since no behaviour moves. The existing prediction tests should build and pass exactly as before. The benchmark should still compile. Running the formatter again over all the touched files should produce no further changes, and that last check is the real guarantee the task is done.